The on-disk entry-making code has private helpers that split an entry's path into components and print the "refusing a '..' path component" and "refusing to go through the symbolic link" messages. Entry makers other than the disk one now need the same path walking and the same refusal messages and codes, so they should share them rather than diverge.

Today `nextComponent`, `refuseDotDot` and `refuseLink` sit in the anonymous namespace of the safe-path source. `nextComponent` walks `path` from `pos`, sets [begin, end) to the next '/'-separated component, and skips empty and "." components. The two refusal helpers print "tar: <name>: ..." and return `kSafePathDotDot` or `kSafePathThroughLink`. The reader can now take its own entry maker, and any such maker has to split and refuse exactly as the disk path does. I want one definition of each. Copying them into every maker would let the parsing or the wording drift.

So I declare them in the header and move the definitions out of the anonymous namespace. At namespace scope the plain names are too vague, so `nextComponent` becomes `nextPathComponent`, and `refuseLink` becomes `refuseThroughLink` to match its code. Since `size_t` now appears in the header, it needs <cstddef>. The callers in `enterDirectory` and `openEntryParent` change to the new names. ".." is still returned as a component, so callers must keep checking for it. A test should show that "./a//b/." yields only "a" then "b", that an empty string or "/" yields nothing, and should check the exact message text.